Song.ini files often give preview_start_time and preview_end_time, the millisecond bounds of the song's preview clip, but the parser does not keep them. They should be read and kept, so callers can use the preview range, and bad values should produce a warning.

Right now SongIni holds delay, HOPO, drum flags and the name, artist and charter text, but has no place for the preview clip. So parse_song_ini cannot keep preview_start_time or preview_end_time. I am adding two int64_t millisecond fields next to the other values, with 0 meaning "not given". That matches the files I see: some hold -1, and 0 or any negative number both mean "no preview". I store 0 for those rather than adding separate has_ flags like the delay and HOPO fields use, because there is no useful difference between "absent" and "zero" for a preview.

In the parser I read the value with parse_decimal and round it with llround. I reject values above MAX_PREVIEW_MS, set at one day, so a huge number cannot overflow the conversion. Text that is not a number, or is too large, gets a warning naming the key. Tests should cover a normal value, a fractional value being rounded, -1 and 0 leaving the field at 0, and junk or over-limit text producing a warning. Callers that consume the preview range probably still need a look.